Measuring text on the report output device can create a new font every time a width or height is asked for. Over a long report that uses many fonts, the device may also keep more fonts alive than it needs. The device should create each font once, reuse it for later measurements with that font, and keep only a bounded number of recently used fonts. A font that has been let go and is used again must give the same measurements as before.

A MeasureDevice is built with a resolution, and it is used to ask for text widths and heights in a given font. An existing test already shows that the same font gives the same answers, and that color and orientation do not change the width. What nothing pins down yet is how fonts are created and held. That matters for speed, because making a font is probably costly, and for memory over long reports that use many sizes. I want the device to make each font once, reuse it, and keep only the most recently used ones. The bound should be a constructor argument, so MeasureDevice(96, 3) keeps three fonts. When the bound is full, the font used longest ago goes. Eviction is driven by use, not insertion order, so a plain FIFO would be the wrong choice.

For testability I expose three read-only accessors: FontsMade() as a count, FontsKept() as a size, and Has(font). The test measures Arial at 8, 9, 10 and 11 points and expects four fonts made, three kept, and 8 gone. It then uses the kept fonts again in shuffled order, through both TextHeight and TextWidth, and checks that nothing new is made. Next it brings back 8, which makes a fifth font and evicts 9, while 11 stays because it was used more recently. Last, every width must match what was measured at first, so an evicted font that is rebuilt gives identical answers. Other callers that construct the device probably need a default bound or an update.